The server takes leaderboard uploads on trust. Clients can send any score, and the tables show them as they arrive. Newer clients can send a recorded run instead. The server should replay that run off the event loop, with limits on recording size, processor time and queue length, so that results can be checked. Operators also want to be able to show verified results only.

Right now main opens storage, builds the HashPool and its metrics probe, and then constructs the Server. The server has nothing that can replay a recorded run, so a verified upload has nowhere to go. Replaying can cost seconds of CPU, so it must not run on the asio loop. I want a separate pool that main creates and hands to the server, the same way the hash pool is handled. I will attach it with srv.attachVerifier rather than adding another constructor argument. It needs RunLimits built from options.maxRecording and options.verifyCpu, which I convert from milliseconds to a double count of seconds. It also needs the queue length, the test delay, the log and the metrics. When verifyWorkers is 0 it means one thread per core. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max. That is why I need to include algorithm and thread.

The verifiedOnly option goes into storageOptions, because storage decides which rows the tables return. I add a verify queue probe to metrics that mirrors the hash queue probe. The pool has to be declared before srv, or at least outlive the work that uses it. I still need to check the destruction order, since srv holds a reference to the pool. Tests should cover several things: a full queue gets a busy answer, an oversize recording is refused, a replay over the CPU limit is refused, verify-delay holds a finished check, and with verified-only set, unverified uploads stay out of the tables.